Enabling a FIR on one way of a linked satellite clobbers the other ways' FIR enable bits on the linked targets. The FIR enables of all ways share a single status byte, so sending way 1 to a linked satellite also overwrites that satellite's way 0 bit. The app's copy and the device should both keep the target's own bits for the other ways. Also, snapshot comparison should not report a difference in bits the parameter doesn't own.

Today a parameter's carried status entries are plain offsets, and both CompareWithSnapshot and TakeFromDevice treat each one as a whole byte. CompareWithSnapshot flags a difference when the full status byte differs, and TakeFromDevice copies the full snapshot byte into ctx.statusOf(slot). That works for ordinary status parameters, but StatusBitWay parameters such as the per-way FIR enables share one byte, so the whole byte travels with any one way's bit. Image bytes already avoid this by carrying a CarriedByte with an offset and a mask and merging with (mine & ~mask) | (theirs & mask).

I'll make status entries CarriedByte too, built from src.base with BitMask(a.way) for StatusBitWay and a full-byte default for plain Status in BytesCarried. Then the comparison XORs and masks, and the take merges under the mask, the same way the image loop does. Reusing the image pattern keeps one concept rather than adding a separate bit-way path. A test should link two satellites whose FIR byte starts at 0x00 and 0x01, enable way 1 on the first, fan out, and expect 0x02 and 0x03. It should also check that the app still mirrors the simulated devices. Any other code that reads the status list as ints probably needs a look too.